The DNS relay answers a configured name locally only when the query matches it exactly and carries no EDNS record. Current resolvers usually attach an OPT record and often mix the letter case of names, so these queries slip through to the upstream server and local names go unanswered. Such queries should be answered locally: accept any ASCII letter case and one trailing OPT record, echo the question exactly as the client asked it, and leave the OPT out of the answer. Anything malformed or otherwise unusual must still be forwarded byte for byte.

Today `CDNSPort::LocalAnswer` builds an answer in place from the client's buffer. It relies on the caller to leave 16 spare bytes past `len`, because the answer is the query plus one 16-byte A record. The relay test shows the current behaviour: a query for `printer.lan` with RD set is answered, but the same query with an EDNS record is forwarded, and so is `Printer.lan`. The test also never states which case is local. It treats the first case as the only local one and relies on that order.

The cause is that the matcher accepts only one exact layout: one question, exact-case bytes, nothing after it. A resolver that adds an OPT record, or randomises name case, never matches that layout. I want to accept any ASCII letter case in the name and exactly one additional record when it is an OPT. That means the owner is the root, the type is OPT, and its data length ends exactly at the datagram's end. The answer and authority counts must stay zero. A question cut short, an additional count of 2, trailing bytes after the OPT, OPT data running past the datagram, a non-root owner, or some other record type all mean the query gets forwarded unchanged.

For the answer I echo the question exactly as asked rather than normalising its case. A client that varies case probably compares the echoed question with what it sent. I also drop the OPT record and zero the additional count instead of building a reply OPT. That keeps the answer a fixed shape: header, question, and one record pointing back at offset 12.

Stripping the OPT means the answer's length is no longer simply `len + 16`. The implicit "16 bytes of room" rule should become an explicit `size` argument, so `LocalAnswer` can refuse, returning 0 and letting the query be forwarded, when the answer would not fit. `RecvFromCli` must pass the real buffer size too, and its callers probably need updating; I still need to look at each of them. The fuzz harness should call with `len + 16`. It should then check that the answer has one answer record and a zero additional count, and that the bytes from offset 12 match the client's question byte for byte.

In the test, each case should carry an explicit flag saying whether it is answered locally, so ordering no longer matters. The expected answer is the query minus the trailing 11-byte empty OPT when the additional count is set, with QR set, one answer, and no additional records. To express malformed variants compactly, I add a small helper that overwrites bytes at an offset counted from the start or the end, extending the query when needed. With it I derive cases from one plain query and one EDNS query. I patch the answer count and the authority count, bump the additional count to 2, and append a byte after the OPT. I also set its data length to 1, give it a non-root owner, and change its type to A.

The test should pin down several things. The mixed-case EDNS query is answered with its original case. Every malformed variant reaches the server unchanged. The existing short-datagram, eleven-byte and 512-byte cases still forward and are logged whole.